The vector display window's tests do not check what happens when reading a file or running the work fails partway through. If something escapes during the read or the run, the user should be told once, and the button that was busy should be usable again with its own caption. A stuck or relabelled button would leave the window unusable. This needs a test. Each window test also repeats the same setup and teardown: a private folder, resetting the application, a recording message service, and showing the form. That shared setup should live in one place so every window test gets it the same way.

VectorOutTest currently derives from FileTest. In its own SetUp it resets the App, installs the recording messages, registers the display forms, and shows "VectorOut" through a dispatch. TearDown resets the App again, and Do dispatches to the window. The merge window and calc window tests do the same by hand, and they also build their own temp folders. The merge test also clears the yield hook in its teardown. I want all of this in one shared base, WindowTest in tests/support. It gives a temp folder, a fresh App with `messages` installed, a Show<T> helper, and Act for dispatching. Each fixture then at most registers its forms and shows its window. VectorOutTest's SetUp becomes WindowTest::SetUp, RegisterDisplayForms, Show<VectorOut>, and writing 表示.csv. Do becomes Act(w, f).

Doing the shared base now, rather than adding one more copy, fixes the naming too. The merge and calc tests used `messages_`, and they move to the base's `messages`. The ReshapeTest fixture becomes a plain alias of WindowTest. The base's teardown should probably also clear the yield hook, as the merge fixture's old one did, so a failing test cannot leave a throwing hook behind. I still reset it inline after the press.

For the new test, the simplest way to make the work fail from inside is the App's yield hook: a hook that throws std::runtime_error on the first yield. I cover both busy paths, Command1 for reading and Command4 for the run, by looping over member pointers paired with the expected captions "ファイル読込" and "実行". Each pass first presses Command1 normally and asserts displayType() is "vector". It then sets Text3, Text5 and Text6 to 30, 20 and 10, so the picture is 3 x 2 pixels over the read point and the run has real work to yield in. Next it clears messages.shown, installs the throwing hook, presses the button under test, and removes the hook.

The test should check three things: exactly one message was shown, the button is enabled again, and its caption is back to the original. The single-message check matters. It shows the error is reported once by the application and not shown twice or swallowed. The caption check catches a button left showing a busy label. The loop reads the file again on each pass, so the run case starts from loaded data even after the read-failure case.